When the monitor cannot write events to its event log, a warning band appears, and its tooltip explains why the events are waiting. Operators running the monitor in Russian still need that tooltip to be in their language, and it should be confirmed in both languages. It should give the exact reason: the log file was moved away from its path, which it names, or the log is not open. Without this, operators cannot tell what happened or where to look.

The monitor already shows a band when a log disappears while no event arrives, and an earlier test checks that rows wait and are written afterwards. What the band's tooltip says has not been checked in each language, and it is probably where untranslated or generic text hides. I want a test that runs the whole scenario once per language, written through varnel::writeLanguage, for "ENG" and "RUS". In each run, the event file is renamed to Archive.mdb so that LogText fails and the tooltip has to say the file "is no longer the file that was opened". It also has to show the native-separator path. Then, after Close, retry fails and the tooltip should say the event log is not open. The strings behind these reasons need Russian translations, and the tooltip has to be rebuilt from the current reason each time, so that the later "not open" text replaces the "moved" one.

I turn off logRetry and the watchdog with kNever, so that nothing reopens the log behind the test's back. Each loop ends with app.reset() and renames the archive back, so the second language starts from a clean file. SCOPED_TRACE marks which language failed, and printing the tooltip makes a mismatch easy to read. I check with contains rather than equality so that the surrounding wording can change freely.